When the comm client cannot open its message window, the error text it gives can cite the wrong system reason, because errno is read only after the session has been queried. The message should report the real cause of the failure and read the same wherever opening the window fails.

Today OpenWindowAndChannels builds the failure text inline after inbox_.Open fails. It first calls platform::SessionError(). Only if that returns empty does it call std::strerror(errno). That session query can probably run system calls of its own and overwrite errno, so the fallback text may name an error that has nothing to do with the window. The text also lives only in this client, so any other place that opens an inbox would have to copy it.

I'll move the logic next to the inbox and declare it beside the inbox API, with a note that it must be called right after Open fails. It saves errno into a local before querying the session, then keeps the same order as now: the session refusal wins, and otherwise the strerror text with the hint about FERNLINK_HOME. The client then uses that one function, and cerrno, cstring and session.h move with it. A test should force Open to fail with a known errno, leave SessionError empty, and check that the message carries that errno's text.